When one document is open in several windows, renaming, adding or deleting an element in one window leaves the other windows' trees showing the old elements. Every window should show the change at once, keeping its expanded storages and current element where they still exist. Opening a locked file through a private copy should also show progress, and cancelling it should leave nothing open.

Today the document has GetTreeView, which returns the first tree among its views. That is the only window actions reach, and nothing tells any other window's tree that the elements changed. I want GetTreeView to prefer the tree of the active window and fall back to the first tree. A new GetTreeViews returns one tree per window, in view order. OnElementsChanged then tells every tree except the one that made the change to call Refresh. Making the changing tree refresh itself too would only redo work it has already done, and it might lose an editor that is still open. The tree's Refresh re-reads the items by name, expands storages parent first, and keeps the current element without sending a selection signal.

The private-copy path changes as well. OpenPrivateCopy now returns bool so that OnOpenDocument can fail when the user cancels the progress dialog. The shared message choice becomes a static ReportOpenFailure. DropRoot probably clears the root so the tree shows its error item instead of an empty copy. This header needs vector. A test should check that a second window refreshes after a rename, and that a cancelled copy opens nothing.